The code that understands a contact's caller-number field is spread across places that should not own it. The contacts index file knows the field's offset and width, how to trim blanks and zero bytes, how to tell an unwritten field from a blank or non-ASCII one, and also holds the record-by-record caller test. Meanwhile the matcher keeps its snapshot as a raw byte array and computes field addresses by hand. I want one home for "the numbers of the contacts file", so the index and the linear search classify every field identically. I also want a benchmark for the in-memory search.

Today this file carries three jobs. It computes the caller-number layout from ContactRecord and exposes it as numberField and numberWidth. Its anonymous namespace has trimmed(), which cuts blanks and zero bytes from both ends, notes whether any byte was written at all, and checks for pure ASCII, plus decoded(), which hands non-ASCII text to CallRecord::readField. It also implements CallerNumberTest: the constructor, firstIn over a packed run of fields, and matchesField. addField uses the same trimmed() helper. The matcher stores a QByteArray of fields end to end, reaches record n through (n - 1) * numberWidth(), and indexes them through its own indexFields loop.

The trouble is ownership, not behaviour. The rule that an all-zero field is "no number", a field of only blanks is the catch-all, and ASCII takes a fast path while everything else is decoded is the contract both the index and the linear test must share. Right now that contract sits as private helpers inside the index's translation unit. Everything else gets at it only through raw pointers and a width. That is why the matcher does its own offset arithmetic and why the scan test has to live beside the index.

I'll pull the field knowledge into a ContactNumbers type. It holds the numbers of records 1 to count, and offers width(), fieldOf(record), field(n), append, reserve, count, and a spanOf(field) that returns a kind (Unwritten, Blank, Ascii, Other) plus a begin and a length. decode(field, span) covers the non-ASCII case. CallerNumberTest moves to its own file and searches a ContactNumbers through firstIn(numbers) instead of taking a pointer, count and first record. I could have kept the byte array and only exported trimmed(), but then the matcher would still own the layout arithmetic. Making the container a real type lets it say what it holds.

In this file addField becomes a switch over the span kind. Unwritten does nothing beyond the m_firstAdded and m_last bookkeeping that runs first. Blank records m_firstBlank the first time. Ascii builds the u16string straight from the trimmed bytes. Other decodes and indexes the result only if it is not empty, as now. A new add(numbers, first, last) replaces the matcher's indexFields loop. The per-record entry point becomes addRecord, so it cannot be mistaken for the range overload. The includes of ContactMatcher.h, ContactRecord.h and CallRecord.h should leave this file, since nothing here needs them any more.

Elsewhere, the matcher's Snapshot holds a shared_ptr to ContactNumbers. lookup calls firstIn(*numbers). readFields becomes readNumbers, and isAppendOf compares against numbers->field(s.count) using ContactNumbers::width(). Any header that declared numberField, numberWidth or CallerNumberTest next to the index probably needs a look, and so do callers of the old add(n, record). The benchmarks gain an in-memory search over a ContactNumbers filled from the fixture.

The tests should pin down that the index and firstIn agree with ContactMatcher::numberMatches on the odd fields the existing test already enumerates. One worthwhile case puts an all-zero record first, then the odd field. firstIn must skip the unwritten record and answer 2 or 0, while addRecord(7, …) must answer 7 or 0. That checks the record numbering and that unwritten fields never match. The blank catch-all, non-ASCII decoding and the empty-caller rule in the moved matchesField should keep their current answers.